When a pool whose elements are held in a FIFO container is reset or released, the container's links, which live in that pool, go with it. The FIFO keeps dangling head, tail and count values, and any later add, find, iterate, remove or removeAll touches freed memory. The FIFO should drop the lost links and carry on correctly.

Right now kavFifo::add allocates a kavLinkObj in the element's pool and hooks it after _tail. find, newIterator, remove and removeAll then walk _head with no doubt about it. If that pool is released, every link in it is gone, but _head, _tail and _count still describe the old chain. The shared container base is gaining a release stamp, so each operation can first call checkLinks(). add also calls noteLink(obj) before building the link, so the stamp gets taken for the first pooled link.

The FIFO needs its own pruneLinks. Unlike the list and sorted list, it keeps a tail, so pruneChain has to hand the new last link back into _tail rather than into a throwaway. The same function sets _count from the number of links kept, then calls linksChecked(). removeAll ends with linksForgotten(), so an emptied FIFO stops checking. A test should add pooled and unpooled elements, release the pool, then add more and iterate. It should confirm that the order holds, the count is right, and a new element lands after the surviving tail.